Undo and redo snapshots are written like ordinary saved files, through the same writing paths a document save uses. The redo and undo path in Step also ignores why a snapshot failed, so the user gets no message. Snapshots are only ever read back by this process, so they should be written more cheaply. When a write fails, its partial file should be cleaned up, and the failure should be reported.

Right now PushUndo calls audio.WriteTo(path, audio.data, &error), which goes through the writer and WriteAndCommit the way a real save does. Step calls audio.Save(path, -1.0f), which shows no error box and gives no reason, so a snapshot that fails there is only logged. A temp snapshot that only this process reads needs no atomic commit and no sync to disk. It should be private, written in place, and removed if writing fails. I'll add a const WriteSnapshot(path, error) to CWavLoader. It opens a ScratchFileWriter, fills the error from file.Error() when the open fails, and writes the whole loader with WriteWav on data, in the same layout Save() writes.

Step then calls it and shows ShowWavWriteError only when a snapshot folder exists. If there is no folder, it keeps the existing log line. The snapshot must load back with the same format and data. A test should pin that down, and also that a failed write leaves no file behind.